Saving device memory to disk can fail without anyone noticing. When a block read is stored to a file and the disk fills up, the short write stops the loop, but the command still returns the partial byte count as if it had succeeded. A buffered write error that only shows up at flush or close gives no message naming the file. Any failed file write should fail the operation and print an error that names the file. Block transfers to and from files should also feed the transfer progress display, so long transfers show how far they have got.

Right now `store_memory_file` stops its loop only when a word's write leaves `ok` false, and it zeroes `written` only if `fclose` fails. `read_block_to_file` breaks out when `fwrite` stores fewer bytes than it received. It then returns `total` whenever `fclose` succeeds, so a full disk looks like a shorter but successful read. Neither path names the file that could not be written. Errors from the stdio stream are sticky, so checking `ferror` inside the loops catches them early. I also want one closing step shared by both writers: flush, check `ferror`, close, and then print "ERROR: failed to write <path>" to stderr if the caller's own bookkeeping, the flush or the close failed. The helper must close the file on every path, even when the loop already failed, or the handle leaks.

For `read_block_to_file` I track whether every received byte was stored. A short write now returns 0 instead of a partial count, which matches how a close failure is already treated. In `store_memory_file` the words-written check against `count` feeds the helper. The existing "not all data written" message and the -2 return stay as they are.

Progress is a separate need. I call `count_transfer` with the bytes actually stored or sent, in both `read_block_to_file` and `write_block_from_file`. That way a failed write counts only what reached the file. Callers of `read_block_to_file` that treat any positive return as success probably need a look, since the return value on a short write changes.

A test should write to a destination that fails, probably a full device or a tiny filesystem. It should check that `read_block_to_file` returns 0, that `store_memory_file` returns -2, and that the stderr message names the path. It should also confirm that a normal transfer still returns its full length.